Every record table in the open company (accounts, vendors, customers, journal lines, employees, fixed assets, stock items and transactions, documents, document lines, special-journal columns, journal checks) is a bare array with its own separate count field. Nothing ties a count to its table, so a count can drift past the capacity, and each reader, writer and reset has to clamp it again or risk stepping outside the array. I want each table to carry its own count that can never pass its capacity, while the code that only reads the counts keeps its familiar names.

Today CompanyData keeps pairs like Accounts with AccountCount, InventoryItems with InventoryItemCount, and so on. Documents have LineCount beside Lines, SpecialJournal has ColumnCount beside Columns, and BankRecData has JournalCheckCount beside JournalChecks. All of them are plain integers anyone can assign. The writer has a bounded helper that clamps each count before looping, the reader assigns each row by hand and then sets the count afterward, and the defaults tests even assign counts a thousand past the maximum to show that ClearAllData stays inside the tables. That shows the whole design: every user of a count must distrust it.

The cause is that count and storage are separate members, so the invariant lives in every caller instead of in one place. I am moving each table to a FixedTable of the row type and its capacity, which keeps rows numbered from 1 as the books number them and owns its count, changed only through setCount, append and clear. To spare the many readers a rewrite, the structs keep read-only shorthands under the old names, now as functions: AccountCount(), VendorCount(), LineCount(), ColumnCount(), JournalCheckCount() and the rest.

I could have kept the arrays and added a checked setter beside each count, but that leaves the raw field writable and doubles the members. Wrapping the table lets range-for over the live rows replace the index loops, so the reader becomes clear-then-append through a small startTable helper that throws DataFileDamaged("count outside its table") when append refuses, and the writer drops bounded entirely. SavedInventoryTransactionCount stays a plain int, because it is not the count of a table but a mark of how many stock transactions came with the file.

This test file has to follow. fillCompany now sets counts with setCount on each table, including SalesInvoices[1].Lines, SpecialJournals[1].Columns and BankRec.JournalChecks, and the assertions call the accessor functions. Indexing stays as it is: rows from 1 up to the capacity remain addressable beyond the count, which matters because fillCompany deliberately marks InventoryTransactions[2].FromFile beyond a count of 1 to stand for a row left by an earlier file, and ClearAllData must still wipe it. I need to make sure FixedTable's operator[] accepts any row up to capacity, not just up to the count.

The damaged-count test is the delicate edge. It calls setCount with MaxInventoryItems + 1000, MaxInventoryTransactions + 1000 and MaxDocuments + 1000. Under the new header comment the count never passes the capacity, so setCount probably clamps or refuses those values; either way the test should still hold, since it then writes into row MaxInventoryItems and row MaxDocuments and expects ClearAllData to blank them and leave InventoryItemCount() and SalesInvoiceCount() at 0. I will check what setCount actually does with an out-of-range value, because if it silently ignores it the test's premise weakens, and the test's name may deserve a second look.

What the tests should pin down stays the same: after ClearAllData every record count reads 0, the special journal's ColumnCount() and the bank rec's JournalCheckCount() are 0, the rows past the count are cleared too, SavedInventoryTransactionCount is 0, and the problem name and company header reset as before. The remaining hunks of the reader, the writer and every other caller of the old count fields need the same conversion before it all builds.